The configuration wizard has no way to enter walk-through mode, in which the user describes the UPS battery system by answering questions instead of building the tree by hand. The Configure menu should offer a "Walk through mode" command, and the program should be able to open it by itself once start-up is done and the program is idle. When the user finishes a walk-through, the control unit buttons should cover every unit the new strings use, capped at 32, so that the wizard can move straight on to the next step.

Today the Configure menu is built only by AttachTreeCommands. It calls configureMenu_->clear() and then has treeActions_->FillConfigureMenu add the tree commands. That clear is the first thing I have to change. If I create the walk-through action in BuildMenus, clear() would wipe it as soon as the tree commands are attached. So instead I take the action out with removeAction, let FillConfigureMenu fill the menu, and add the action back at the end. That keeps the single QAction and its connection, and it stays last in the menu. Creating the action fresh in AttachTreeCommands would also work, but it would tie the walk-through to the tree commands. I'd rather build it with the other menus and leave it disabled until a walk-through window is attached. AttachWalkthrough then enables or disables it, so a null pointer greys it out again. The owner calls that with nullptr before it resets the walk-through window during teardown.

For the command itself, mnuWalkThroughClick hides the direction panel and both toolbars, runs the walk-through modally on Logic_.System(), and then brings them back. It runs inside Guarded so an exception doesn't leave the window stripped. The UPS toolbar only returns on the define page. After that, Logic_.AfterWalkThrough receives whether the user finished. In the logic, when the walk-through finished and there is at least one battery, it looks at the last string of the last battery. If that string exists and has a control unit of zero or more, it calls EnsureButtons with min(unit + 1, MaxControlUnits). In every case it then calls UpdateWizardButtons. A last battery with no strings has to be handled, because GetString(-1) should then give null. I still need to check that GetString tolerates that index. I sync the control unit toolbar both before and after AfterWalkThrough, because the walk-through may change the system and AfterWalkThrough may add buttons.

The start-up run must not happen inside the constructor, while other windows are still being wired and settings are being read. PostStartupWalkThrough queues the click with Qt::QueuedConnection on the window itself, so it runs once the event loop is idle. The owning windows class gains a startWalkThrough constructor flag that defaults to false. It creates the walk-through window, gives it the current-scaling dialog, and attaches it before UseSettings.

Tests go at the logic level. With a battery that has no strings, a finished walk-through adds no buttons. With two strings on units 0 and 2, an unfinished walk-through adds nothing, while a finished one gives three buttons, with button 2 marked and button 1 not, and Next enabled. Setting the last unit to 40 must stop at 32 buttons.